A batch conversion run can hang forever when one document takes too long, because no single document has a time limit. A run should instead fail such a document, report it, and go on with the rest. Users should be able to set the limit with --timeout, in seconds, where 0 means no limit.

Today the pool hands a document to a worker and waits for it with no time bound. ConvertOptions has no field for a time limit, and parseConvertOptions rejects any option it does not know with "Unknown option". I am adding timeoutSeconds with a default of 600, where 0 means no limit, and parsing --timeout into it. A negative value is refused with "--timeout needs a number of seconds (0: no limit)". The worker records when it got its document, so the pool can stop it once it runs past the limit and give the next document to a new worker. The usage text also needs to mention the option.

In the options parse test I am pinning two things: the default of 600 when no --timeout is given, and the usage error for "-1". The run test covers the behaviour itself. It uses an 800-sheet document under a 2-second limit and checks three things: that document is reported as failed with "The conversion took longer than 2 seconds", it leaves no PDF behind, and the next short document still converts.